The step-and-wall physics test only checks a body walking right whose collision box starts at its sprite origin. A body walking left, or one with its own anchor and a box that starts partway into the sprite, is never checked. That means offset errors in left-hand collision or in step climbing could go unnoticed. Landing on a platform from exactly one pixel above it is not covered either. I want the tests to cover these cases so that step climbing, wall blocking and platform landing are checked in both directions and for anchored sprites.

Today SixPixelStepIsClimbedSevenPixelWallBlocks builds a single object at (120, 288) and drives it right at speed 100 for 30 frames, recording only hitRight. It checks the step case with loose assertions: the y pixel is 282 and x is past 150. For the wall it reuses the same object and packs x and y into one number. Nothing in it runs the left-hand path. And because the default body sheet probably has no anchor offset, nothing checks that box and anchor offsets are applied correctly against tiles either.

I plan to turn the walk lambda into a helper that takes a sheet, a start position and a speed. It adds a fresh object each call, treats either hitLeft or hitRight as a hit, and builds "hit x y" as a string, then deletes the object and returns the string. That keeps the runs independent, avoids stale velocity or ground state carrying over, and makes every failure show all three values at once. The second sheet is 16×32 with anchor (2, 4), and its first animation's boxX1 is set to 4. It starts at (198, 292) and walks left at -100 into the same step at cells x 160..191 and the same 7-pixel wall. The expected results are "0 150 286" for climbing and "1 190 292" for blocking. The right-walking body keeps its old results, "0 167 282" and "1 144 288", now pinned exactly.

In LandingOnPlatforms I also place the object at y 267 with spdY 100. It must end onGround with its pixel y at 268. That checks the boundary case of a one-pixel approach, which could easily fall through or stop short because of an off-by-one.